Several GUI tests hand a preview a 32-bit frame by setting the VFBitmap fields one at a time, and each copy does it a little differently. Only the padded-row case sets modulo; the rest leave it zero. Test frames should be built one consistent, correct way so the tests stay trustworthy.

Today the dialog tab-order test resets dlg.preview.frame to an empty VFBitmap and then sets data, depth, w, h and pitch by hand for a single 0x00406080 pixel. Other tests repeat the same steps with their own sizes. Only KnownFrame, whose rows are 160 pixels apart for a width of 150, sets modulo at all. The copies have drifted apart. Any test that later needs padded rows could easily forget modulo, or get pitch and modulo to disagree.

I'll add one inline helper next to RecordingPreview and kViewOffset. It takes the pixels, w, h and a stride in pixels, and derives pitch and modulo from that stride, working in ptrdiff_t. A stride equal to w gives a modulo of zero. Each call site then becomes a single assignment, here a 1×1 frame with stride 1. The frame structs can drop their `= {}` because the helper starts from a zeroed bitmap. Existing assertions should hold unchanged, since the same fields get the same values.